Creating a codec context, or calling another entry point, as the very first call in a process can run before the shared tables exist: the kernel table, the clamp tables and the dequantisation tables. Hosts do this because they read a track's headers before making a decoder. Every offered entry point should work as a process's first call, and none of them should change the start-up count.

Today only Codec_Startup fills the kernel table in gHooks and builds the clamp and quantiser tables, so Params_Create assumes a start-up has already happened. Each fill of the kernel table installs slot 464, EmptyMmxState. So a null EmptyMmxState means nothing has filled the table yet, and I can test that instead of keeping a separate flag. I'll add Codec_EnsureTables. It runs Hooks_InitGeneric only when that slot is empty, then ClampTables_Init and then QuantTables_Init. Last, it calls EmptyMmxState, which is set by then. It returns the first failing status.

I won't just call Codec_Startup from each entry point, because that bumps the start-up count. A host would then need a Shutdown it never asked for. Params_Create calls the new function after its size checks and returns nullptr if the build fails. The other entry points probably need the same call; that still needs a look. A test should run each entry point as the first call of a fresh process, with one process per entry point. For the decompress entry points it should use a stream whose headers load both quantiser matrices.